When the text import writes compounds into a SQLite list, it commits them in batches. If one of those batch commits fails, the import does not handle it honestly. It should end with an Errore outcome. Only the compounds that earlier commits actually stored should stay in the list and be counted, in both the returned count and dm.TotaleImportati. The compounds that were undone should be written to the import log as lost, and no further dialogs should appear. Without this, users are told that compounds went in that are no longer in the list.

Today each compound in a SQLite list is a savepoint inside a batch transaction. TransazioniRighe::Conferma releases the savepoint and commits the batch every few hundred rows, but it returns nothing. The importer therefore cannot tell which compounds are durable and which could still be lost if the batch fails. When the batch commit fails, lotto_ is still set as the commit runs. The rows the importer counted as imported have really rolled back. The count drifts from the table, and the importer never learns that the transaction itself is gone.

I am going to make Conferma return true only when the confirmed rows are now committed. That means every row on other lists, and the end of a batch on SQLite. Until then, the importer holds its count for those compounds as pending. Riga and lotto are moved out before they commit, so a failed commit leaves no transaction open. Fine throws on failure with the pending rows undone. A new Abbandona drops everything when the transaction itself can no longer be trusted. The importer then reports Errore, logs the pending compounds as "composti annullati", and adds them to neither r.importati nor TotaleImportati. I also expose the batch size as RighePerLotto in the header and raise it to 5000, because commits wait for the disk. A simpler fix would be to commit every compound separately, but that is exactly the per-row disk wait the batching exists to avoid.

Edge cases: the failure can land at the final Fine rather than in the middle of the import, and the related infcomp and infaus rows must disappear along with their compound. The new header include in this test file is needed for RighePerLotto.

The test turns on foreign keys and adds a deferred foreign key that only a trigger on the compound coded ULTIMO violates. Nothing fails until commit time. It writes RighePerLotto + 100 compounds followed by ULTIMO, so one batch commits and the tail batch fails at commit. It checks for Errore and that some compounds remain, but fewer than all. The remaining count must equal both r.importati and dm_->TotaleImportati, infcomp must match the remaining count, infaus must be empty, the log must contain "composti annullati", and no dialogs may be unexpected.